Writing an applicant-by-year table silently overwrites any file that already has the name the user typed, even one left by an earlier run that the user may want to keep. Before replacing a table this job did not write itself, the program should ask. On No, the old file stays exactly as it was and nothing is written or opened. On Yes, the table is written and opened as now. Rewriting the job's own table should not ask. The year-table dialogue should ask the same question when the name is given, and on No go back to the name prompt.

Today `WriteApplicantTable` takes the request (heading, file name, order and a number) and writes the CSV wherever the name resolves: to the data folder for a bare name, or as typed, relative to the program folder, for a name with a folder. Then it opens the file in the spreadsheet program. The existing test even describes a second write under the same name as simply "replaced". Nothing checks whether the file is already there, so a table from an earlier session is lost without a word. The year-table options dialogue has the same gap for its own output path.

Always asking whenever the file exists would be simple, but it would pester the user in the normal case. A job often writes its table more than once under the same name, for example with a different heading, or once per spreadsheet start as in the LibreOffice test that loops over two desktop entries. That file is the job's own work. I will add a fifth member to the request, `writtenBefore`, holding the path this job last wrote. The caller carries it forward from the previous result's `path`. If the target exists and is not that path, the user is asked with the shared "output exists" text. On No, the result comes back with a new `declined` flag set, `written` and `opened` stay false, and nothing is launched. Comparing paths rather than file contents keeps the check cheap and matches the intent: the job has to remember what it wrote itself.

The question text should live in one shared header, `shared/OutputQuestion.h`, as `kOutputExists`. Both the applicant writer and the year-table dialogue then say the same thing, and tests can match on it with `startsWith`. For the year table, asking at write time is the wrong place. The dialogue already asks for the file name, so the question belongs right after the name. No should loop back to the name prompt, which is offered as given so the user can type another. It has to return with the new path while the old file stays untouched.

Edge cases: an empty `writtenBefore` means nothing was written yet, so any existing file triggers the question. The folder-relative name path and the write-error path must keep working. The write-error case now sees earlier question messages in the same dialog log. So its check should look at the last message, not the first. The launch count shifts by one because the Yes case opens the table again. Callers that build the request as a brace list now also pass the path they wrote last. The other callers of `WriteApplicantTable` and of the request struct still need a look, to carry the path forward and to handle `declined` sensibly instead of treating it as a failure.

The applicant test should pin down several things. Rewriting with `writtenBefore` equal to the path produces no dialog message. With it cleared and No queued, `declined` is true, `written` is false, the file's bytes equal what was there before, the first message starts with `kOutputExists`, and the launch count is unchanged. With Yes queued, the new heading is on line one and a third launch happens. In the LibreOffice loop, the second start passes the first result's path so no question appears.

For the year table, a test should run both answers against a pre-existing `t.csv` containing "earlier". The fifth exchange must be the question. Yes must yield `data/t.csv`, and No followed by `u.csv` must yield `data/u.csv`. All queued answers must be consumed, and in both runs `t.csv` must still read "earlier", since the dialogue must write nothing.